Flushing a batch of newly written files is slow. Each file in the batch is made durable on its own, so the disk empties its write cache once per file. Large batches of small files pay that cost over and over. A batch should be made durable with far fewer cache flushes, and a failure should still be reported for every file it affects.

Today NewFileBatch::flush names the batch and then calls fdatasync on each change's target descriptor. If that call fails, it drops the change and reports WriteFailed with the errno to m_run.failed. Each fdatasync probably makes the device flush its cache, so the cost grows with file count rather than with the number of file systems involved. I'll flush once per file system instead, using syncfs on the first target seen for each device, which I key by c.file.id.device. The result for that device, either 0 or the errno, is remembered, and every later file on the same device reuses it. A failed syncfs therefore fails every file on that file system, which matches what it tells us. A small vector searched with find_if is enough, because batches rarely span more than a couple of devices, and it needs <algorithm>.

One thing to watch is that errno has to be captured right at the call, before anything else can overwrite it. I still need to check that the syscall wrapper interface exposes syncfs and that test fakes implement it. Tests should pin down three things: one syncfs per distinct device no matter how many files there are, all files on a failing device reported with that device's errno, and files on a healthy device left untouched.